The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of CardPicture, AutoLabel, CaptionFrame, ShapeBox, LineWidget, PictureButton and StatusPanels. That does not match the project's formatting convention, so an automatic formatter run reports or rewrites these lines and the header differs from the rest of the code. Bring these class declarations into line with the convention, with access labels indented inside the class body, so formatting checks pass cleanly. Behaviour must not change at all.

Each widget class in this header declares its sections with public:, private: and, in all but AutoLabel and StatusPanels, protected: starting at the left margin, while the members beneath them are indented four spaces. The classes are CardPicture, AutoLabel, CaptionFrame, ShapeBox, LineWidget, PictureButton and StatusPanels. The project's formatting style probably wants access labels at a two-space offset inside the class body, halfway between the class keyword and the members. So a formatter run flags these lines, and any later edit to the file picks up unrelated whitespace noise.

The cause is only layout. It does not touch semantics. Every class keeps the same members, overrides and visibility. The callbacks OnPress, OnMove, OnRelease, OnClick and PictureButton's OnClick stay public, and the paint and mouse event overrides and the eventFilter override stay protected. Fields such as CardIndex, Picture, AnchorX, Caption, Border, Fill, BorderWidth, From, To, Colour, Width, CaptionLabel, Bar and Panels stay private. Compiled output must be identical.

I could change the formatter configuration so column-zero labels are accepted, but that would put this header at odds with the rest of the code base, which probably already uses the indented form. Indenting by hand in some other pattern would just be rewritten again. The cleanest approach is to move every label in this file to a two-space indent, which is what the formatter would produce. Member lines keep their current four-space indent, and comments, signatures and wrapped parameter lists stay exactly as they are.

One thing to watch is that the hunk headers in the diff context echo the previous line, such as "private:", which is purely cosmetic. I must not touch any inline bodies, such as Index() returning CardIndex or Caption() returning CaptionLabel. I also must not reflow the wrapped constructor parameter lists, which already fit the line-length limit. Other headers and sources may need the same pass, and I still need to check them for this pattern so the whole tree formats consistently.

No behavioural test applies. The check that matters is that the project still compiles and that the formatter, run over this file, now reports no differences. A formatting check in CI, if one exists, should pin this down and keep the file from drifting back.